The outlet command's scripted engineer answers its questions by recognising the exact text of the clear-decision question, and gives Yes to everything else. If that wording changes, or another OK/Cancel question appears, it gets an answer its buttons don't offer. The engineer should affirm every question with whichever affirmative button is actually offered.

Right now OutletUi::ask compares the question text with pt::kClearQuestion and returns Answer::Ok only on a match. Every other question gets Answer::Yes. That ties the answer to a string constant rather than to what the dialog offers. Reworded text, or any other question shown with OK/Cancel buttons, would get Yes back, which is not one of its buttons. The caller would then most likely treat it as a refusal or as something it doesn't handle. The buttons argument already says which affirmative applies, so I'll branch on it: OkCancel gives Ok, anything else gives Yes. The text parameter is then unused, and I'll drop its name. The class comment should say that every question is answered in the affirmative by the buttons offered.

One edge case needs a look. If some question offers a button set other than OkCancel or the yes/no kinds, Yes might not fit it either, so the Buttons enum is worth checking. A test should confirm that clearing a decision, leaving without saving and keeping the dissipator window's changes all still go through, and that messages are still collected.